The ApiClient code is inconsistent in how it checks whether a native call's Result succeeded. Some callbacks test `failed`, and the app-version lookup calls `ok()` as a function. The Result type now exposes success as a plain `ok` member, so these call sites no longer match it. All of them should use the one success check, so the client builds again and every native callback reads the same way.

Right now ApiClient's callbacks reach into Result in two different ways. hasToken, request, and both steps of bindCreate branch on `r.failed`, `id.failed` and `info.failed`. withAppVersion instead calls `r.ok()`. The Result type is probably being reduced to a single `ok` data member, with `error` and the optional `value` kept alongside it. Once that happens, neither `failed` nor the `ok()` call exists any more. The fix is to switch each check to the member: `!r.ok` where the code used `failed`, and plain `r.ok` where it called `ok()`. I could keep a `failed` accessor for compatibility, but then two names would mean the same thing, and I'd rather have one.

I'll keep the logic of every branch as it is. In bindCreate the guards are still `!id.ok || !id.value` and `!info.ok || !info.value`, so a success that carries no value still counts as a failure. In request, the `!r.value` case still unwraps an empty error string. In hasToken, keychainDenied_ is still set only on the failure path. withAppVersion still needs both `ok` and a value before it updates appVersion_. I still need to look through the rest of the project for other users of `failed` or `ok()`, such as the native bridge and tests, probably with a grep. A test should cover both outcomes at each site, and also the ok-but-empty-value case in bindCreate and request.